The designer's live main-window tests never check that each menu can be driven from the keyboard from start to finish. Nothing confirms that every command in File, View, Preview and Tools can be chosen with F10, the arrow keys and Enter alone, that each reaches the frame as the right command, or that none is greyed when its turn comes. That leaves keyboard-only use and accessibility unchecked. I want a live check per menu that goes through every command in menu order, closes any dialog with Escape, and ends with File's Exit closing the designer.

The live fixture MainWindowLive already starts the designer, waits for the main frame and exercises single behaviours such as the maximised state. I see helpers nearby for menu navigation (chooseByKeys, isChoosableCommand), a MessageSpy that filters by window and message, a dialog driver whose seen list grows as boxes appear, and runUntil/settle for pumping. What is missing is a sweep that walks a whole menu by keys, not one command at a time. The comment says the boxes are closed again by Escape; that probably falls to the driver, and I still need to check that it does.

I want one parameterised test over menu indices 0 to 3, named File, View, Preview and Tools, and not four copy-pasted tests. The command list comes from the live menu itself: skip separators (id 0) and popups, so the test follows the real menu rather than a hardcoded list. Order matters because Exit is last in File and ends the session. File's recent entry is skipped while greyed. To make sure it is enabled, I save the sample world to walk.vtp first, so a recent entry exists and gets exercised.

For each command I assert the designer is still open, that the command is choosable at its turn, clear the spy, choose it by keys, and wait for a WM_COMMAND on the frame. I record the loWord of every spied WM_COMMAND and at the end compare against the expected list, which catches wrong ids, doubled sends and missing sends in one assertion. For commands known to open a dialog (Open Project, Save As, Preferences, Scale Center) the driver's seen count must grow. After Exit I wait for HasClosed.

Edge cases: a command that opens a box could block the next F10 if Escape doesn't dismiss it. The short settle after each step gives the UI time to return. Keying Exit on any menu other than File doesn't happen, since it only lives there. The parameter names come from a small name table indexed by the param.